A task's daily files, and the setting files those daily files name, are only found to be missing when their entry comes due and the runner fails to load them. By then it is too late to fix anything. I want a Check files action that looks ahead twelve months from a given date. It should list each file the task needs that is missing or unreadable, the schedules that name it, and the date ranges in which it is needed, including ranges that cross the year end. When nothing is wrong it should say so plainly, and it should say so too when the task has no entries.

Right now a yearly task finds its files only through the runner: tick() picks the entry in force and calls loadDaily on its path. A bad file shows up as a failure on the day the entry takes over. add and modify are about to get a status warning through sayIfMissing, but that checks only the one daily path just typed. It does not look at the files a schedule names inside it, and it says nothing about when each file matters. So the runner cannot answer what will break over the next year and when.

I want the check as a standalone piece that takes the table, a start date and two callbacks. One reads a daily file and returns its problem plus the files it names. The other returns the problem of a named file. Passing in readers keeps the walk over the year free of disk access, so this test can fake a folder where anything starting with "gone" is missing. Each runner probably supplies its own readDaily and namedFileProblem, and YearlyTask::checkFiles joins the two together. I could reuse the per-path check behind sayIfMissing instead, but that only gives the problem of a single path and cannot read a schedule's contents.

The awkward part is the time. The window runs from 01/12/2026 to 30/11/2027. An entry dated 01/03 is already in force on 01/12, because it is the latest entry before that date when the year wraps. So a file can need two ranges: 01/12/2026 to 24/12/2026, then 05/01/2027 to 30/11/2027. Ranges belonging to different schedules that touch each other must merge into one. A setting file named by two schedules is reported once, with both names. Each distinct file must be read only once, however many entries name it. The order of the output lines also needs fixing. In the expected case gone2.pav, first needed on 01/12, comes before gone.pav, first needed on 25/12, so ordering by first needed date fits.

The test cases pin down the following. All files present across the year end gives the single "all files are present and readable" line. A missing daily file gives its own range, ending the day before the next entry. Setting files missing in two schedules give merged, split ranges and the naming schedules. An empty task gives the "no entries" line. The test builds a four-column table with the date in column 1 and the daily file in column 2. It compares the output of lines() to the expected lines and asserts that the list of files asked for has no repeats.